Inserting or reordering banner pages while a slide is running makes the slide finish on the wrong page. It lands on whatever now sits at the old index. A selection slide should still end on the page it was bringing in, and a drag that snaps back should return to the page it left. The current index should name that page afterwards.

CBannerLayoutUI keeps the slide's destination as a plain index, target_, next to current_. Remove and RemoveAll already touch this state, and ForgetSlide resets target_ to -1. Inserting or moving children goes through the inherited CTabLayoutUI::AddAt and SetItemIndex, which know nothing about target_. When the slide ends it settles on target_, so after an insert before the target, or a move across it, the slide ends on the wrong page. A snap-back after a drag aims at current_, so moving that page breaks it the same way.

I'll override AddAt and SetItemIndex. Each override notes the control at target_ (and, for a move, at current_) before calling the base class. If the base call succeeds, it looks up that control's new index with GetItemIndex. Tracking the control rather than shifting the index by hand covers every insertion position and move direction. I'm assuming GetItemAt returns null for -1 when no slide is running. An insert can change which page current_ names during a slide, but that only matters for snap-back, and a snap-back's target is handled by the target_ update. So AddAt only re-finds target_. The tests should cover inserts before the target, after it, and before the outgoing page; moving the target to the front; moving another page across it; and moving the page a drag snaps back to. Each should check both the final index and the page name.